The clock and timer tests have grown into many small cases that each repeat the same setup and teardown, which makes the suite slow to read and slow to run. The tick-collecting hook also keeps raw event pointers and copies their data aside in case the event is gone, which is fragile. I want the suite folded into fewer cases that still cover the same behaviour: first-tick blocking, missed ticks after a stall, the tick event's count and source, a given event passing through unchanged, and the 60 Hz rate held to a tighter window.

Today the hook on the event hook channel, CollectTicks, casts the incoming shared_ptr<void> to a raw TEvent*. It pushes that pointer into ticks_seen and copies e->data into a separate tick_data vector. The second vector exists because nothing keeps the event alive after the hook returns, so the pointer may dangle once a tick event is freed. Storing std::shared_ptr<TEvent> through static_pointer_cast removes that hazard. The collected events stay alive as long as the vector holds them, so I can drop tick_data and read data, source and the rest straight from the stored events afterwards.

With that in place several tests can merge. WaitRightAfterCreateBlocksForTheFirstTick and WaitAfterAStallReturnsTheMissedTicks both create a 60 Hz timer and call Wait first, so one case can check the first Wait returns 1 after at least 10 ms. It then stalls 100 ms, checks that Ticks() is still 1 because ticks are only counted when the main thread pumps, and checks that the next Wait returns between 5 and 8 with Ticks() equal to 1 plus that number. Likewise the plain TimerTick test and the given-event test become one. A plain 200 Hz timer should emit data 1 and then 2, and its first tick's source should be the timer itself, which the old test never asserted. After clearing, a timer built with a user event should emit that same event object each time, leaving data 77 and x 5 untouched. Comparing shared_ptrs directly replaces the raw-pointer comparison.

I also want to drop what adds little. TicksOnlyForward only loops over SystemMillis and is weak next to the delay test. The redundant RunningTimerCount of 16 before the refused seventeenth is mostly implied by every Create succeeding and the count being 15 after one Stop. The second Stop on an already stopped timer is less interesting than Wait and Fire returning 0. The self-holding test can take a weak_ptr straight from Create instead of going through a scoped block, which reads more directly. The 60 Hz bound moves from 27..35 to 28..34 around the expected 31 or so ticks in 500 ms. That is tighter, but it still leaves room for scheduling jitter.

The risky part is that I stop calling Stop at the end of most tests and stop detaching CollectTicks. This is only sound if state does not leak between cases. Examples are the sixteen timers left running by the limit test, and a hook still attached when the next test creates timers. I need to check how the tests are run and whether the system is reset between them, probably by a fresh process per test or by a fixture or environment elsewhere. The Translation fixture is losing its detach in TearDown in the same way, so the same assumption should hold across the suite. I also add <limits>, which some remaining case presumably needs. I should confirm it is actually used.

Edge cases are mostly about timing. The stall window of 5 to 8 missed ticks at 60 Hz over 100 ms must stay as it is. The first-tick check keeps its 10 ms floor with a note about the 16 ms period. In the merged tick test I call plain->Stop() before reading ticks_seen, so later plain ticks do not land in the vector after it is cleared for the given-event half.

What the tests must keep pinning down: Wait blocks for the first tick and then returns missed counts. Tick events carry the running count and the timer as source. A supplied event is emitted as the same object and is not modified. The seventeenth timer is refused until one stops. A stopped timer answers 0 and drops queued ticks. A running timer keeps itself alive until stopped. The 60 Hz rate stays within the narrower bounds.